Today a port can only be a local serial device, so a program cannot reach a serial line behind a network access server (rfc2217:// or socket:// names). We want such ports opened like local ones. A connect must not hang indefinitely. A link whose far end silently vanished must fail the read the way an unplugged adapter does, instead of going quiet forever.

The platform header collects the system calls that asio leaves to us for serial ports: exclusive locking with flock and releasing it. A network channel built on asio::ip::tcp::socket needs the same sort of help. asio's blocking connect has no timeout. A bounded wait for readable bytes is needed alongside the Telnet negotiation, and TCP keepalive tuning needs options that differ per system. So I declare three helpers next to the existing ones. ConnectWithin takes an open, non-blocking socket and gives up with std::errc::timed_out once the limit passes. WaitReadable returns true on bytes, error or end, and false on timeout. KeepAlive takes the idle time, probe interval and probe count.

I keep these in the platform layer rather than the channel so the channel stays portable. Where the system can bound unacknowledged sends, KeepAlive limits them to the same total, so a write also fails eventually. The header now needs asio/ip/tcp.hpp and chrono. Tests should drive a scripted local peer: one that never answers, so negotiation times out, and one that disconnects, so reads fail instead of hanging.